The first preview after a compute is slow because a renderer has to start before page 1 can appear. The program already lets a renderer be made ready ahead of time. The idle main window should keep one ready so the user's compute finds it waiting. That ready renderer has to behave well when other things happen. Making it ready again with the same arguments must not start a new process. A job of another kind, such as a save to PDF, must leave it in place for the next preview. If it dies while waiting, the preview must still appear and nothing stale may linger.

Today the results window's tests check that a prepared renderer serves a preview and is then dropped. Nothing checks a renderer that sits waiting across other work, and that is the situation the main window creates once it keeps one ready while idle. I want a test in the results-window suite that covers this lifecycle through the report functions it already uses. It calls Przygotuj_renderer twice with Vq_Wyniki::dodatkowe_argumenty and the model's language, and the second call must leave Pid_przygotowanego_renderera unchanged, so a repeated preparation reuses the process.

Next it writes a save job with Zapisz_zlecenie_druku using the ZAPISZ mode line and runs Uruchom_renderer. The PDF must appear and the waiting renderer's pid must still be the same. That shows a save runs in its own process and does not consume the one kept for previews.

Last, the test kills the waiting process from outside with SIGKILL and pauses briefly, then opens a Vq_Wyniki. The window must still get one page, and afterwards Jest_przygotowany_renderer must be false. This pins down that a dead renderer is noticed and not used, that the preview falls back to a fresh run, and that no stale handle remains. The kill and usleep need the csignal and unistd headers. The brief sleep is a guess at how long the kill takes to settle, and I would rather not wait on the process more exactly from the test. The main-window test and the renderer's own waiting-mode test cover the other parts: readiness while the window is shown, renewal on a language change, and a stale last job not being reused.